The test that checks the per-recipient result lines for a pinned-key mismatch is hard to read and maintain. It repeats the same calls and builds its expected messages by stitching many fragments together. Restate it more compactly so the expected output for carol and mallory is easy to read and compare. The test should check exactly the same behaviour as before.

The test adds two users to the saved user list, then checks the printed outcome lines. Carol is pinned to the listener's real identity digest and marked verified. Mallory is pinned to a fabricated 32-byte digest of 'm'. The test calls listener.serverPort() four times and spells out PinnedKey{...} in both entries. It builds QByteArray(32, 'm') twice, once for the pin and once to compute the expected verification code. The expected mallory line is a chain of literal fragments joined with +, which hides the sentence's shape. I'll capture the port once in a local and the fake digest once in another. I'll also use brace initialisation for the pinned-key member rather than naming the type, assuming the aggregate still initialises the same way; the compiler will tell me if that field isn't brace-constructible from those values.

For the messages, I'll write each line as one template with %1/%2/%3 placeholders filled by arg(). I'll use the two-argument arg overload for the codes so a '%' inside a code isn't re-substituted. The wording must stay byte-identical, including the spaces around "(code ...)" and the closing parenthesis. The alice line keeps its {A} placeholder untouched. The restore guard and the rest of the process check stay as they are, so the test still pins down delivered/verified for carol and the expected-key mismatch message for mallory.